The test suite doesn't build on Windows because several tests rely on POSIX-only pieces such as mkfifo, sys/stat.h and unistd.h. This file is one of them. The same tests should compile and run on Windows, checking the same refusals with a Windows device in place of the fifo.

The Qx7ctlSimState test StateFilesThatCannotBeUsedEndWithOneLine makes a fifo in its temporary folder with ::mkfifo. It uses that fifo as one state file that cannot be used, and expects one line and status 1. It includes sys/stat.h and unistd.h for this. Neither header exists on Windows, so the file doesn't compile there. Nothing here seems to need unistd.h, so I drop it. I keep sys/stat.h behind #ifndef _WIN32.

On Windows there are no named fifos of this kind. The point of the case is "not a regular file", so the device NUL serves the same purpose. Under _WIN32 I set the fifo path to "NUL" and leave the case table and the rest of the test as they are. The sibling tests for the state file and bounded reads get the same treatment. The case should still show that a non-regular path ends with the expected one-line message, and that nothing waits on it or touches it.